When the precipitation unit, the nodata value or the threshold comes from somewhere other than the station list, the error messages and hints still name the station list's own settings. Users may then go looking for a setting that is not theirs to change. The messages should name the setting the way whoever actually set it would name it.

Today unit_of_values, on a mismatch, says the file states one unit "but" the unit column of the quantity says another, always using the bare column name. The implausible-rain hints and the nodata clash in make_whole_years are worded the same way. They say "the station's nodata", "give pcp_unit" and "choose another nodata for this station". That is only right when the station list set these values. I'll pass a readers::Settings along instead of adding a separate message template to every caller. That is why the header now has to include readers/settings.hpp. The parameter defaults to Settings::station_list, so existing callers and their messages stay as they are. For any other source I ask setting_name to build the name.

The change has to reach SeriesOptions, millimetre_precipitation and implausible_rain as well. Tests should check that station_list keeps today's exact text. They should also check that another Settings value puts setting_name's output into the unit-mismatch, negative-rain, above-2000 mm and nodata-clash messages.